The format catalogue keeps separate tallies of its MP3 and WAV formats next to the tables themselves, so the two can disagree. Release() resets only the MP3 side and leaves WAV entries and all descriptions behind. Reported counts should always match what the tables actually hold.

Today TFormatCatalogue has int fields MP3FormatCount and WAVFormatCount. File() increments them and then resizes the matching vector. Release() clears MP3FormatTable and zeroes MP3FormatCount, but it leaves WAVFormatTable, WAVFormatCount and both description lists untouched. Because each count is a second copy of a vector's size, any path that changes one without the other makes callers index past the table or skip entries. I will remove the stored counts and turn MP3FormatCount() and WAVFormatCount() into const accessors that return the table size. File() then only needs to emplace_back, and Release() clears all four vectors.

That turns every reader into a call. This fixture's wavIndex and mp3Index lambdas loop over the counts while reinterpreting each WAVFormatTable or MP3FormatTable slot, so they become calls too. The fuzzer, the CLI "formats" listing, the core's FormatChosen checks and the other tests need the same update. The catalogue tests should check that both counts match the built tables and that Release() brings the MP3 count back to zero.